The command-line tool's duplicate finding and its csv import need tests that cover their harder cases. Nothing checks that `unisci --senza-doppioni` and `statistiche` still find repeats once the table of texts seen grows past its first room, or across a block boundary of records, or when inputs of very different sizes are joined. The csv import has no check for doubled quotes, separators and line breaks inside quotes, a lone carriage return ending a row, or the line number a broken row is reported on. Both parts are being reworked and need these behaviours held fixed.

The texts-seen table behind `unisci --senza-doppioni` and `statistiche` is moving from its own open-addressing code onto a shared `TabellaAperta<std::uint64_t>`. It starts with room for 1024 places, and the top half of the hash and the offset are packed into one 64-bit place. When the table grows, each place is moved by re-hashing its text through `HashDelPosto`. The csv reader `LeggiCsv` is also being rewritten, and the tsv unescaping is split out into `SenzaEscape`. The existing tests mostly use small memories. They never make the table grow and never push a quoted text across several lines before an error, so a mistake in either rework could slip through unnoticed.

For the duplicates, I'll build one file of 5000 records, which is well past 1024 distinct texts, so growth and re-placing have to happen. I'll put one repeat at record 4096, which the test comment calls the second block's start. The reader probably works in blocks of that size, but that still needs a look. This repeat is of a record from the small memory. I'll put a second repeat at record 4999, a copy of record 10 from the same file. I'll then join small, large and small again. The small memory has one internal repeat, and on its second pass all three of its records are repeats. The expected report lines follow directly: 2 taken and 1 removed, 4998 taken and 2 removed, 0 taken and 3 removed, then 5000 records in the output. They also check the singular "doppione tolto" against the plural "doppioni tolti". The output must equal the first-seen records in order, so I'll build the expected bytes alongside the input.

`statistiche` on the large file alone should count record 4096 as new there and only record 4999 as a repeat. That gives "record: 5000", "domande diverse: 4999" and "record doppi: 1". This checks the counting path through the grown table, separately from the join.

I'd rather test end to end through `Esegui` than test `TabellaAperta` on its own. What matters is what users see, and a unit test of the table would miss a block-boundary slip in the caller. A separate table test could come later.

For csv I'll use a table of cases. Doubled quotes inside a text, and a field that is just one escaped quote. Separators, `\n` and `\r\n` kept inside quoted texts, with an empty quoted field after them. A row ended by a bare `\r` right after a closing quote, followed by another row without a final newline. Blank lines, including a `\r\n` one, should be skipped, while a line holding only a separator gives a record with two empty texts. For errors, the line number has to count the lines a quoted text spans. Text after a closing quote on the fourth line should report riga 4. Quotes opened on line 3 and never closed should report riga 3, not the line where the file ends. Each error case must exit with status 1, print exactly "kvn: " plus the message, and leave no `m.kvn` behind even with `--forza`. I'll remove `m.kvn` between cases so one case cannot hide another.

The option refactor, where options are shared through `Condivise()`, needs no new test here. The existing command tests should keep passing. I also need to confirm that `Record`, `ScriviFile`, `LeggiFile` and `Contiene` behave as these new tests assume.